A tempo map often starts with a plain note naming the song, such as "Shoreline - album version". Today the reader throws that line away, so nothing downstream can show which song a map belongs to. I want the reader to keep that first line as the map's title, with surrounding whitespace trimmed and its length capped. The title should be empty when the first line is a command or carries fields. A map read later must not keep the title of an earlier one, and a MIDI map has no title.

At present `ParseMapText` skips any byte order mark, then hands every piece from `TakePiece` to `ReadCommand`. Nothing looks at the first line on its own, so a song name written there is lost. `MapReadout` gets a `title` buffer of `kTitleLimit + 1` chars. The parse clears it at the start so each read begins with none. Only the first piece goes through a title check before it is also passed to `ReadCommand` as usual; the loop then handles the rest. I take the first piece once, ahead of the loop, so the check stays out of the per-line path. I still need to confirm how `ReadCommand` treats a line of plain text, so it does not report the title as a problem.

The check bails out unless the piece is on line 1. It also bails out when `cursor.previous` is a tab, which I take to mean the line carries fields. It trims leading and trailing whitespace and looks at the first word, ending at a space or carriage return and clamped to the trimmed length. If `IsCommandWord` accepts that word, the line is a command, not a note. The text is then cut to `kTitleLimit` and terminated. Blank text leaves the title empty.

`ReadMapFile` goes away along with the `<cerrno>` include it needed. Callers probably open the file themselves and call `ParseMapText`, reading errno at once on failure, as the header comment will say. The session copies the title into its state after a text read and clears it for a MIDI map, and its readout initializer needs the extra empty string. Tests should pin down:
- a title kept and trimmed;
- a title after a byte order mark;
- no title when the first line is a command word or has a tab;
- truncation at `kTitleLimit`;
- no title when text appears only on line 2;
- an empty title after a second read without one.